If tspanel ends while a calibration is running, the touch screen stays broken afterwards. The driver is left in calibration mode instead of the user's own mode, and the CE task bar, which is hidden during calibration, stays hidden. This happens when the panel is asked to stop and when it is killed outright. After a polite stop, the driver's mode and the task bar should come back at once. After a hard kill, nothing can run, so the next start of the panel should put both back. A process-level test should cover both cases.

Today the calibration dialog's destructor only stops its receive thread. It resets the run event, waits for the thread to end and closes the thread handle, closing the run event only if the thread ended. It never gives the driver back its saved config and never shows the task bar again. The task bar is only restored through the dialog's own OK or Cancel path. So when the main dialog goes away under it, for example on SIGTERM, the driver is left with IsCalibrating set and the task bar hidden. After SIGKILL nothing of the panel runs at all, and the driver keeps the stale session for as long as it stays attached.

There are two separate fixes. When the dialog is destroyed by its creator, without having closed itself, it should restore the driver config and show the task bar, and it should do so quietly, with no message box. The driver config should only be restored if the receive thread really ended, because a thread still inside a control call must not race a config write. For SIGKILL, the main panel's OnInitDialog has to notice a calibration session left behind and end it, then show HHTaskBar. The calibration dialog should also stop treating a stale session's config as the user's settings when it reads DriverCfg. The driver's config load should clear IsCalibrating too, so that a stored value never survives an attach. That does not help within one attach, though, which is why the panel itself must clean up.

The test walks both signals in one shell process. Each round starts tspanel, posts the IDC_BUTTON_CALIBRATE click and waits for the bar to hide, which is the sign that calibration mode is on. It then sends the signal and waits for the panel to exit. The "own" state is IsCalibrating 0, Mode 2 and the bar visible.

For SIGKILL, I first assert that IsCalibrating is still 1, which proves nothing of the panel ran. Then I start a fresh panel and wait until its window is visible. It must be a different handle from the dead one, so a stale HWND cannot satisfy the wait. Only after that do I expect the own state. The panel is the driver's only client, so asking earlier would race its initialisation. The final expectation prints the signal, the calibrating flag, the mode and the bar's visibility, so a failure says which half broke.